Cabinets made on non-Western systems (Japanese, Chinese, Korean, Cyrillic, Greek, Central European, or DOS) store file names without the UTF-8 flag in their local code page. Today such names are always read as Windows-1252. They show up as garbage in the file list and are extracted under the same wrong names. A Japanese folder name whose second byte is a backslash can even be split into an extra folder. The user wants to choose, from the Options menu, which encoding such names are read in. The list and the extracted files should then carry the real names, and the choice should be remembered between sessions.

At present, names stored without the UTF-8 flag are always decoded as Windows-1252. That is the only behaviour StoredNameToUtf8 and StoredNameToUtf16 offer. The new decoding side takes a code page argument and a fixed set, kNameCodePages, with 1252 first as the default. In a double-byte page such as 932, the pair "\x95\x5C" must be read as one character; under 1252 it shows as a bullet followed by a backslash. The form holds the chosen code page in NameCodePage, and LoadSettings and SaveSettings persist it, so what remains here is the user-facing control in buildMenus.

I am adding a "File Name Encoding" submenu under Options, after the items already built there. It has one checkable action per page, each action holding its page as data, all in a QActionGroup so exactly one is checked. I use a menu and not a settings dialog because that keeps the choice to a few keystrokes, and the end-to-end test drives it with Alt+O, N, 9. The mnemonics are chosen so that 9 picks 932 and the other items stay reachable. Each item's triggered signal calls mNameEncoding_Click with its page. That handler probably sets NameCodePage and lists the cabinet again, and it still needs writing. The initial check comes from NameCodePage. LoadSettings runs later and re-checks the item from the stored value, so the submenu must exist before settings load; I still need to check that order.

Tests should cover several things. The 932 names should list and extract under their real names, with the backslash byte kept inside its character. Unassigned bytes should become U+FFFD. A stored NameCodePage of 932 should come back with only "&932 (Japanese)" checked. An unknown value such as 65001 should fall back to 1252.